The source and target encoding enums live in the split-settings header. Any code that needs to name an encoding must therefore pull in the run's settings and everything beside them. The encodings belong with the text code, so text-level code can refer to them without depending on the run layer.

Today `SourceEncoding` (GBK, GB 18030, Big5, UTF-8, both UTF-16 orders, and Auto) and `TargetEncoding` (Same plus the concrete encodings) are declared in the split-settings header, next to `SplitSettings` and `SplitOptions`. The encoding helper header includes split_settings.h, and probably the decoder header as well, just to get these types. That runs the dependency from text code up into run configuration. I am moving both enums, unchanged and with their comments, into a text-level encodings header. The settings header then includes that header, so anything reaching the enums through split_settings.h still compiles.

The helper header switches from including the decoder header to including encodings.h, and `DecoderFor` no longer lives there. It probably belongs beside the decoders, and every caller needs checking to see that it still finds it. Enumerator order and values must stay as they are, in case anything persists or switches on them. No behaviour changes, so the existing encoding and split tests passing unchanged is the check.